A WordmapBlock reused across an index close and reopen can hand back bytes of the old word-map file. The new stream often gets the same descriptor number, and the cached read window is keyed by that number. Cached word-map bytes should only ever serve the stream they were read from, so that a reopened index always reads its own file.

Today each WordmapBlock carries its own read window: a buffer plus window_file (the descriptor), window_offset and window_length. block_bytes serves a read from that buffer when window_file equals fileno(file) and the offset falls inside it. A descriptor number is reused once the old stream is closed, so a block kept across close_index_files and a reopen can match on a stale number. It then returns the old file's bytes. Keying by descriptor is the root cause, and adding checks inside the block would not help, because the block cannot know that its stream was closed.

I am moving the window onto the search context as g_word_map_window, next to g_word_map_file, so it belongs to the open word map. Closing the stream frees it, both in close_index_files and in a new close_word_map_file. A window_of helper gives the window only when file is g_word_map_file; other streams read into spare with no window. WordmapBlock loses its window fields, and free_wordmap_block only frees records. The existing test's read_alone has to open its own stream, or it would share the window. A new test should reopen an index holding different content, read into the same block at an offset the old window covered, and check that the result comes from the new file.